The declaration of compute_log_mel_spectrogram_threaded in this audio header wraps its parameters in a way that doesn't match the project's formatting style, which now also reflows other headers and sources. Its layout should follow that style so automated format checks pass and later changes stay small and readable. Behaviour must not change.

This header declares compute_log_mel_spectrogram_threaded, which takes samples, batch, n_samples, sample_rate, a StftConfig, n_mels and a thread count. Its parameter list currently breaks after batch, leaving n_samples on the second line. The other files being reformatted alongside it move to four-space indentation and pack argument lists up to a longer line width. This declaration does not match the second rule, so the formatter will keep flagging it.

The fix is layout only. I re-wrap the parameters so n_samples moves up onto the first line and threads ends up alone on the last line. I keep every parameter's type, order and name, and the continuation lines still align under the opening parenthesis. Reordering or renaming anything would risk a mismatch with the definition, so I don't. No callers need to change. There is no new behaviour for a test to cover, so the check is that the project still builds and that the format check reports no difference for this file.